The hold-down benchmark reports only the longest wall-clock stall of the event loop. On a loaded machine, or when the picture work runs in child processes that compete for CPU, that figure mixes our own main-thread work with scheduler noise. So it is hard to tell whether a key press is actually expensive or the machine was just busy. I want the benchmark to also report, for each mode and key rate, the worst main-thread CPU cost of handling one key press. That is what the stall would be on an idle machine, and it makes the modes comparable.

Today holdDown drives the list from a 1 ms heartbeat timer. Each tick calls check(), sends a Key_Down press and release to listado through QApplication::sendEvent, and only then records lastKey from the elapsed clock before calling check() again. longestStallMs is wall time, so it includes any time the main thread was descheduled. That is exactly the noise I want to separate out when child processes are doing decoding in parallel. What's missing is a per-key measure of CPU spent on our own thread.

I plan to read CLOCK_THREAD_CPUTIME_ID via clock_gettime, wrapped in a small helper that returns milliseconds as a double. I'll take the reading just before the two sendEvent calls and again right after, and keep the maximum difference in a new Result field, longestKeyCpuMs. A per-thread CPU clock is the right tool here. Process CPU time would count other threads, and it would fold in whatever the in-process mode offloads. Wall time is what we already have. I bracket only the synchronous event delivery, because sendEvent runs the handlers to completion before returning to the timer lambda. That span is the cost of "a key press up to the return to the event loop". Work queued for later by those handlers is not counted. It still shows up in the wall-clock stall, which is fine for this purpose.

While I'm here, the ordering around lastKey and check() needs fixing. lastKey is currently set after the events are delivered, so the selectionMs computation after the trailing check() measures only that check(). I'll set lastKey before sending, so selection time includes the delivery. I'll also move the trailing check() after the selection measurement, so its own cost doesn't leak into the key CPU window or the selection figure. The first check() stays before the key is built.

The output table needs another column: a "key cpu max" header and a matching %9.1f ms field, with the format strings and the argument order kept in sync. The header gets one extra %12s and the row gets one extra value, placed after stall max. <ctime> is needed for clock_gettime and timespec. This is Linux/POSIX specific, which is probably fine given the existing signal and resident-memory helpers, but it's worth confirming. To validate, I'd check that key cpu max is never larger than stall max in a run, and that the column lines up under its header.